The language combo box in the general settings dialog picks its selection by re-reading the stored "ChosenLanguage" setting, not by asking the language engine which language is actually active. If the stored value is unknown or stale, the box ends up with no selection and disagrees with the running UI. The dialog should always show the language the application is really using.

Right now fillLanguages takes the QSettings object, reads GeneralSettings/ChosenLanguage with a fallback of "English", and calls findText on that string. The comment there says the main window already makes the stored choice the engine's current language. So the dialog duplicates that lookup and gets it wrong in edge cases. With a stored name the engine doesn't know, like "Klingon", findText returns -1 and the box is left empty, even though setLanguage ignored the unknown name and the engine kept its previous language. The engine is the real source of truth. I'll add a static LanguageEngine::currentLanguage() that calls ensureInitialised and returns state().currentLanguage. fillLanguages will drop its settings parameter, in both the header and the constructor call, and select the engine's current language by name. The constructor still needs settings for restoreDialogGeometry, and kDefaultLanguage is no longer used, so it goes away.

The test should copy what start-up does. Reset the engine to English, then store the choice and call setLanguage with it. Then assert the box shows "Deutsch" only when Deutsch was stored, and "English" otherwise, which covers the unknown-name and no-setting cases.